While the program wakes the modem, the user sees only "Waking Modem..." through every retry. Nothing shows that a second or third attempt is running, and the log never shows what was sent, including the escape sequence. The progress should name each attempt after the first. The log should record every outgoing command so users can follow what happened when waking fails.

At present OperationRun::wake sets one status and calls tryWake on the channel, so the observer only ever hears that one status. OperationObserver passes on replies, but nothing reports the commands that go out. The retries inside tryWake are invisible to the user: the plain "\r" first, then the escape sequence. I want a per-attempt callback on the channel. wake installs it and removes it afterwards, and from attempt 2 on it sets "Waking Modem... (attempt N of M)". I also want a send callback that the session forwards to the observer's new sent hook. Doing the send callback at channel level, and having the session keep the listener and reapply it when it opens a channel, covers reopen too. finish has to clear it just as it clears the reply listener.

The MainWindow port also needs a way to add a sent line, and the test fakes need updating. The failing-wake test should pin down four things: the statuses for attempts 2 and 3 of 3 appear, "\r" is the first command sent, and "+++" goes out twice.